When a large list is opened or reloaded, it is read on a worker, but its change log is then sorted into undo steps on the thread that shows the window. With a long log this can stall the window. The sorting should happen on the worker, and the window's history should take those steps. Undo and Redo, and whether the list counts as at its saved state, must behave exactly as if the window had sorted the log itself.

Today, UndoHistory::Rebuild(table) keeps the steps it already knows when the log still holds them, which happens when the file was only added to; then it sorts only the entries after them. Otherwise it clears the history and sorts the whole log from its start, keeping m_saved so that it names steps that no longer exist. That full sort is what I want to move to the worker. I'll add an overload, Rebuild(table, sorted), which takes a history that was empty and was rebuilt from the same log on the worker. It falls back to Rebuild(table) in two cases: when this history's known steps are still in the log, because keeping them preserves the saved state, and when `sorted` knows more entries than the log holds. Otherwise it adopts sorted's undo and redo stacks and known entries. It shifts their step ids by m_nextId - 1, past the ids this history has named, so the saved state cannot match a new step by accident, then classifies any remaining tail. The frame has to carry the worker's history from startReading through openingFinished, reloadFinished and adoptReloaded into rememberFileVersion.

The test should cover both paths. When a reopened file was only appended to, the two-change step must survive: two undos return to the three-task state and report the saved state. When the file holds another log, the adopted steps give nothing to redo. One undo returns to three tasks but not to the saved state. After three more undos, nothing can be undone.